File managers cannot show previews of .ifs files, because ifs-render has no way to be called the way a thumbnailer is called. I want a `--thumbnail SIZE FILE.ifs OUT.png` form that draws a square PNG of the file's first drawable table, SIZE pixels a side. The size should be limited to 1 to 1024. The picture should be density-shaded on black. A file manager runs this on every file a user browses and waits for it, so each call needs firm limits on input read, maps, points and time. The help text should list this form and its limits. Its wrong line about writing to standard output should also be corrected.

Today `run_main` switches on the parsed mode. It handles a usage error, `MODE_LIST` through `list_tables`, and `MODE_RENDER`, which drives the poster render with progress. Two helpers that a new mode would need are private to this file. One is `report_load_messages`, which prints each message box line, then the load's detail line, and returns whether there were any. The other is the `on_offscreen_runtime` template. It calls `offscreen_begin` and `program_begin`, returns `EXIT_CODE_NO_HEAP` if start-up fails, and uses a local guard so `program_end` and `offscreen_end` run even when the work throws.

File managers call a thumbnailer with a fixed shape: a size, an input and an output. The existing `--output` path does not fit that shape. It runs with user-chosen batches and picture options, and nothing stops a large or hostile file from keeping it busy. A thumbnail call has to finish quickly whatever it is given. So it needs its own limits: at most 1 MiB read, 4096 maps, 4000000 points and 10 seconds. It also needs fixed choices: density shading, black background, first drawable table. These limits are the reason it gets its own mode rather than a set of defaults on the render path.

I am adding `MODE_THUMBNAIL` and dispatching it to `thumbnail_render(options, errors)`, kept in its own unit behind `cli/thumbnail.h`. That unit needs the same runtime bracket and the same load reporting. I will move `report_load_messages` next to `load_detail_line` and declare it in that header, which now includes `<cstdio>` for `FILE`. I will move `on_offscreen_runtime` into `cli/offscreen_runtime.h`. Copying either helper would let the two paths drift, especially the shut-down order that leaves the runtime as it was found.

On the parsing side, `apply_thumbnail` accepts a value of at most four characters, read with `parse_batches`. It refuses anything outside 1 to `THUMBNAIL_MAX_SIZE` and names the bad value in the error. It stores `thumbnail_size`, and files[0] is drawn into the output. `Given` gains a thumbnail flag and a count of other options, probably so that mixing `--thumbnail` with render options is refused rather than silently ignored. That rule needs a look when I finish the mode selection. The four-character cap keeps a long digit string from reaching the integer parse. Sizes 0 and 1025 must both be rejected.

The help text gets the synopsis line and an option entry stating the range and limits. The standard-output line currently says `--format` is needed. It should say PNG unless `--format bmp`. I need to confirm the output selection really defaults to PNG for `-` before that wording ships. The option table now also feeds the new "did you mean" suggestions, so `--thumbnail` takes part in them. The option-table test's sample values need a `--thumbnail` entry (64) so every-form checks cover it.

Tests should cover several things. Sizes 1 and 1024 must be accepted, and 0, 1025 and a five-character value refused with the stated wording. A repeated `--thumbnail` must be refused in the shared "may be given only once" wording. A thumbnail run must write a PNG of exactly SIZE by SIZE. An unreadable or oversized file must put its load messages on errors and exit with a failure status, not hang. The limits themselves, especially the time cap, need a test that a file exceeding them still returns.